Two problems with writing settings to the controller. First, nothing checks that the controller still holds what was read before a write overwrites it, so a panel change or a swapped unit can be silently clobbered. The write should read again first. Second, the "does not fit the 16-bit word" refusal quotes a largest value that the field cannot accept. It should quote one the user can actually type.

Today a write goes straight from the earlier whole read to sending bytes. The half-way fault test reflects this: it places its failure point at 258 + 28 + 1 + 60, which is the read traffic plus 60 bytes of the write. I want the write to first read the controller's contents again and only continue if that read completes. That costs one more round of 129 bytes before any write byte goes out, so the fault offset in that test moves to 258 + 28 + 1 + 129 + 60. The assertions stay the same: still no reset and no "written". The earlier case in the same test, where there is no whole read, still has to end in "did not complete" with no EEPROM writes.

For the oversized-word refusal, the message currently prints 32.767, the raw limit at three decimals. The alarm-level field probably holds only two decimals, so the limit should be shown truncated rather than rounded, as 32.76. Rounding up would give 32.77, which does not fit. The test should pin the exact text "the largest value that fits is 32.76".